After a rename or move batch runs from the rename page's file list, the list still shows the old names and paths. Renamed or moved files then look missing, and a second run from the same list can't find them. Undoing the batch leaves the list out of step in the same way. The list should follow what really happened to each file, in the order the moves were carried out. That covers a name freed by one move and taken by a later one, a file moved twice, and swaps through a temporary name. Rows for failed pairs, copies and untouched files stay as they are.

Right now the file list grid (DLStringGrid) holds two columns, name and full path, and nothing updates them once the batch has moved files on disk. I want one entry point that takes the moves as a flat QStringList of pairs (old path, new path) in the order they were carried out. It rewrites every row whose path was moved, setting the new path and the new name via fs::nameOf. The callers, meaning the batch run and its undo, will still need wiring to pass their pairs in. A copy simply passes no pairs for those files.

A plain old-to-new map isn't enough, because order matters. Take the pairs 2→3 then 1→2. The row for 1 has to end at 2, not at 3, because the move of 2 happened before 1 arrived there. A swap a→t, b→a, t→b must also give a⇄b, and a→q, q→b must chain through to b. So for each row I walk forward in time. I keep the index of the last move applied, and from the current path I look for the next pair with a higher index that moves that path. To make that cheap I build, in one backward pass, a hash from a source path to its first pair index, plus a nextMove vector that links each pair to the next pair with the same source. From the first index I skip along that chain past anything at or before `last`. The loop ends when no later pair moves the current path, so it can't cycle, because `last` strictly increases.

An odd-length list ignores its trailing element, since I use size/2 pairs. An empty list, or an empty grid, returns early. If nothing moved, I skip WriteFileList. The test should pin down the freed-name case, the double move, the swap through a third name, and a case where unlisted paths plus a dangling element leave the rows and their names untouched.